The RSS feed reader's header defines PrefetchSpan, a memory-prefetch helper that uses inline assembly. So every file that includes the header gets this low-level detail and the extra standard include it needs. It only serves the reader's own parsing, so it should be private to the reader's implementation while the reader behaves exactly as it does now.

Today PrefetchSpan is an inline function in the header. It does nothing when `from` is null, when `to` is not past `from`, or when the run is longer than 8192 bytes. Otherwise it steps through the run in 64-byte lines. On x86 it issues a volatile prefetcht0 so that GCC keeps the loop, and elsewhere it falls back to __builtin_prefetch. The header includes <cstddef> only for std::ptrdiff_t in this function. I want to move the body unchanged into the implementation file next to EqualsNoCase, inside what is probably that file's anonymous namespace. I would rather hide it than just mark it internal in the header, because then the asm and its comment leave the public surface entirely. The <cstddef> include moves with it.

Before moving it, I need to check that no other translation unit calls PrefetchSpan through this header, because those callers would stop compiling. I also need to confirm that nothing left in the header still depends on <cstddef>. There is no runtime behaviour to pin down beyond the existing parsing tests still passing. The main check is that the project builds cleanly, with the helper reachable only from the reader's source file.